When a runner is close to its open-file limit, setting up the jobserver pool can fail partway, or leave the job short of descriptors for its own start, its output and the threads that count slots. The outcome is that the job does not run at all. A runner that is short of descriptors should still run its job, just without a pool. The pool is an optimisation, and losing it is far better than losing the job.

Right now createPool makes a fifo or a pipe straight away, with no check on how much of the descriptor limit is left. If the process sits near RLIMIT_NOFILE, the pool may still open, and then the job's start, its output or the threads' slot counting run out of descriptors later. The job fails then, not the pool. I want the test to happen before anything is opened. If too few descriptors remain, createPool sets errno to EMFILE and returns false. Callers probably already treat a failed createPool as a reason to run without a pool, but that needs a look. To count open descriptors I read /proc/self/fd. Counting up to the limit by probing each fd would cost more and race with the other threads. The listing also holds ".", ".." and its own descriptor, so I add 3 back before comparing. I reserve a flat 24 descriptors, a rough margin for the pool and the rest.

There are edge cases. If getrlimit fails, I refuse the pool. An unlimited limit, or one above 1<<20, skips the directory walk, since the count cannot matter there. If /proc is missing, the count stays at zero and the pool is allowed. A test should lower RLIMIT_NOFILE until just under the margin remains. It should check that createPool returns false with EMFILE and opens nothing, and that the job still runs without the pool.